Today the `platform/ui` tree and the `kelvane::ui` namespace hold three unrelated kinds of code: the production service seam (the printer, message boxes, the installed services), reusable Qt widgets such as the directory list box and twips helpers, and scripted test doubles that only tests and benchmarks should use. Because test fakes sit next to production UI, it is hard to tell what ships and what is scaffolding. The wanted outcome is to separate these three concerns. The visualisation test then has to build and behave exactly as before against the new layout.

Right now the visualisation test includes `platform/ui/dirlistbox.h`, `platform/ui/printerrecording.h` and `platform/ui/scripted/scriptedservices.h`. It keeps a `ui::ScriptedServices` and, in the printing test, installs a `ui::RecordingPrinter` through `ui::services().printer`. All of it lives in one `ui` namespace, even though the recording printer is a production-facing service type, the dir list box is a widget, and `ScriptedServices` is purely a test double. I'm splitting them into a `services` area, a `widgets` area and test-support `doubles`. Every consumer has to follow: the menu and password tests, the shared form-test fixture, the scan benchmark, the control tool, and the `Formes` header, whose forward declaration moves from `ui::Forme` to `widgets::Forme`.

In this file the headers become `platform/services/printerrecording.h`, `support/doubles/scriptedservices.h` and `widgets/dirlistbox.h`. I keep the include block sorted by path. I add `using namespace kelvane::doubles` to match the other tests, and I still name `doubles::ScriptedServices` explicitly for the member and in `init`. The global services accessor becomes `services::installed()`, which is what the menu test now copies. In cleanup I reset `services::installed().printer` to nullptr before `s_` is destroyed, so the installed services never keep a pointer to the stack-local `services::RecordingPrinter` after the test ends.

I thought about leaving compatibility aliases in `ui`. I'm not doing that, because the point is that test doubles stop looking like production UI. Leftover aliases would hide missed call sites instead of making the build flag them.

Behaviour should not change. The existing assertions still pin it down: the fixed clock date, no pending scripted messages at cleanup, and the printing test leaving the result files' hashes untouched while printing through the recording printer.